The internal components that prepare and cache SQL statements, load the metamodel, hand out object ids and build objects all reach into one central core object for everything: the connection, the statement cache, the transaction, the schema and the value tables. Each therefore depends on the whole library even when it needs only one or two of those pieces. That makes them hard to build, reason about or test on their own. The statement cache should depend only on the database connection it prepares against, and the statement texts it serves must stay exactly as they are.

Today `StatementCache` includes `Core.hpp` and reaches the connection through `core_.connection()` in three places. `forProperty` uses it for the dialect's `upsertColumn` fallback, `fixed` uses it to prepare literal statements, and `store` uses it to prepare keyed ones. The connection is the only thing it takes from the core. Schema, ObjectIds and ObjectFactory do the same sort of thing and go through the core for the statement cache, the transaction, the schema and the tables. Routing everything through one hub is the whole problem: each part is tied to all the others.

I'll give the cache a direct reference to the object that owns the connection and the filespec, `database_`, and drop the `Core.hpp` include. The other components get the same treatment with their own direct members (`statements_`, `transaction_`, `schema_`, `tables_`), and they call `database_.usage` and `database_.filespec()` where they used to go through the core. I could have kept the core and narrowed it behind an interface, but that still leaves one hub every component knows about. Passing each component only what it touches makes the dependency visible in its constructor. The cache still needs `PropertyInfo` and `ClassInfo` for its table names (`property.table`, `property.owner->table`, `property.column`), so it will probably include `MetamodelInfo.hpp` directly, where the core used to bring those in. The constructors and whoever builds these components, presumably the core itself, have to change with them. I still need to check that construction order gives `database_` a connection before any statement is prepared.

While I'm in `propertyStatementText` I'll pull the four owned-link statements (`ownedLinks`, `ownedLinkIds`, `ownedLinksAmong`, `ownedLinkIdsAmong`) out into a helper of their own, `ownedLinksText`. They are the long ones: left joins from the owner's row, plus the IN-list variants built with `inListPlaceholders`. The main switch then reads as one short line per statement. The helper returns `nullptr` by default. The main switch only calls it for those four cases, so that default should never be reached. The texts themselves don't change at all.

The edge I care most about is the `nullptr` fallback in `forProperty`. Any `PropertyStatement` with no text in `propertyStatementText` has to keep falling through to the dialect's `upsertColumn`. The four owned-link cases must not end up on that path because the helper returned `nullptr` by mistake. That's why the main switch lists them explicitly instead of handing every unknown value to the helper. Caching also stays as it is. `fixed` is keyed by the literal's pointer, and `store` resets the old statement before preparing the new one and records the version. Only the source of the connection changes.

For tests, the existing suite should pass unchanged because behaviour is the same. I'd pin down a few things specifically. The owned-link reads, both for one owner and for an IN list, must return the same rows and order as before. An upsert through `forProperty` must still get the dialect's text. A second `fixed` call with the same literal must return the same prepared statement. A component should be constructible from just the pieces it declares, with no core involved.